The benchmark's step-by-step breakdown of a single-threaded bulk parse no longer matches how the dependency parser works. It still times a "copy to doubles" stage, copies every sentence's full arc and relation score tensors into double buffers, and decodes from those. The parser now scores sentences in a different form and works out relation labels only for the arcs it needs. The breakdown should time the stages the real parse goes through, so that its per-stage shares reflect where bulk parse time is actually spent.

Today `report_breakdown` encodes all sentences, then calls `impl.score_encoded_many`, which returns one pair of tensors per sentence: raw arc scores and a full relation score tensor. For each sentence it squeezes the batch dimension. It copies the arcs into a `detail::ScoreMatrix` of doubles and the relations into a `detail::RelationScores` cell vector, and times that as "copy to doubles". It then times `decode_single_root` on the matrix and `resolve_head_constraints` on the matrix and relation cells. That whole pipeline no longer describes the parse. The scoring code now returns per-sentence scores that carry float arc scores plus the dependent and head sides of the relation scorer. Relation rows are worked out from those and the deprel weights rather than stored as a full [n, n, R] tensor. `parse_sentence` already calls `detail::score_sentences` with the encoded rows, the word counts and `impl.batch_size`.

So the benchmark has to call the same scoring entry point. It builds a `word_counts` vector from the sentence sizes and times `detail::score_sentences(impl.scorers, encoded, word_counts, impl.batch_size)` as the scorers stage. I prefer this to keeping some adapter that rebuilds the old double tensors. An adapter would time work the real parse never does, and the point of the breakdown is to mirror the bulk parse.

Per sentence, I take n from `score.arcs.size(0)`. I wrap the float buffer in an `ArcScoreView` with `with_columns()`, and build a `RelationRows` from `impl.scorers.deprel`, `score.dependents` and `score.heads`. The copy stage disappears entirely, so the total becomes encoder + scorers + tree + repairs. The printf loses one pair of arguments. The repairs column is renamed "relation rows, labels and repairs". The `RelationRows` object is built outside the timed lambda, so that label is only honest if the rows are computed on demand inside `resolve_head_constraints`. That is probably how it works, but I need to check it before trusting the label. If it does not, the relation-row cost goes untimed and the construction should move into the timed region. I also update the header comment so its list of stages matches.

There are some details to get right. The view reads `data_ptr<float>()`, which assumes the scorers produce float32 arcs and a contiguous [n, n] tensor. A double model would fail there, so this is worth a look against the model the benchmark loads. `score = {}` now comes after both timed steps, because the view and the relation rows borrow from the score tensors. Releasing it earlier would leave them dangling. Releasing it per sentence still keeps peak memory near one sentence's scores beyond the batch. The heads still convert from size_t to int64 for `resolve_head_constraints`, and `impl.deprel_units` passes through unchanged.

The rest of the benchmark, including the resident-memory and thread-rate sections, does not use these types here, so nothing else in this function needs changing. The bulk path itself now rejects sentences whose arc scores exceed `max_arc_score_bytes`. The 1,000-word sentence the benchmark parses alone should be checked against that limit, so that the run still reaches the breakdown.

For testing, the benchmark has no unit test of its own. What matters is that it builds against the new scoring API and that a run prints four stages whose shares sum to about 100%. The breakdown total should also land in the same range as the timed bulk parse. The scoring tests already pin down that batched scores match each sentence scored alone, which the breakdown relies on.